When a cop reaches the player on foot, an arrest can happen even if the player slipped out of reach for a moment during the hold time. The arrest should require the cop to stay within reach for the full configured hold with no break, so that a brief escape resets the countdown.

The arrest rule, configured here as {true, 0, std::nullopt, 1000}, where 1000 is probably the hold in milliseconds, seems to count how long the cop has been within reach. It does not look like a single frame out of reach clears that count, so a player who steps away briefly and comes back can be arrested too early. I want the rule to keep a timestamp for when the current continuous stretch within reach began. Any frame out of reach clears it. The arrest fires only once "now minus start" reaches the hold. Pausing the timer instead of resetting it would still let separate short contacts add up, which is the thing I want to prevent.

The test runs until the cop is in reach (about 3500 ms), holds for 500, and asserts there is no arrest yet. It then moves the player 20 units away for 50 ms and puts him back. After 800 ms there should still be no arrest. That is 1300 ms of total contact, which would have fired under the old accumulation. After 300 ms more, giving 1100 ms of unbroken reach, the arrest should happen.